The fake core used in tests does not listen on the profile's proxy port. A test therefore cannot check the health probe that asks an IP-check service, through the running core, which IP the VPN exits from. I want the fake core, when a test asks for it, to accept connections on the profile's top-level mixed-port (or port if there is no mixed-port). It should answer every request the way the IP-check service would answer from a chosen exit IP. That lets the VPN-IP health item be tested from start to end without a real core or network.

Today the fake core's Profile keeps only the controller address, the secret and the proxy names. readMihomo fills these from the top-level external-controller, secret and proxies lines. Nothing reads mixed-port or port, and main starts only the controller server. Anything that connects to the proxy port is refused, so the VPN-IP probe can only fail under test. The real side already works out the port in profileProxyPort and prefers mixed-port over port. I copy that preference in the parser: mixed-port always sets proxyPort, and port sets it only while proxyPort is still 0. This holds whichever of the two lines comes first. I keep the existing unquote helper, so quoted values still parse.

I make the listener opt-in through an environment variable that carries the exit IP. The fixtures share one port number, so starting a listener in every fake core would make parallel or back-to-back instances fight over it. I don't build a real forwarding proxy. A pre-routing handler answers every request, whatever its method or path, with a JSON body of status "success" and the query set to the IP. A forward-proxy request arrives with an absolute URI, and this way the fake needs no routing for it. If binding fails I print a message to stderr and carry on. The controller is the main job, and a test that needs the proxy will notice that it is missing. The server runs on a detached thread. It refers to a server object in main, which is fine because that object lives as long as the process.

Edge cases: a profile with no port lines leaves proxyPort at 0, and then the listener is skipped even when the variable is set. Sing-box profiles probably take a different parsing path, which still needs a look. A test should set the variable, start the core, and pin down that the VPN-IP health item reports the given address. Without the variable, the same probe should not see that address.